Some lines in the tab bar controller source run past the project's column limit. Examples are the find_if lambda in setSelectedViewController and the pop-to-root line in tapTab. Wrap them to match the formatting applied elsewhere, without changing behaviour, so the code stays consistent and readable.

In TabBarController, setSelectedViewController has its std::find_if call with the comparison lambda on one long line. The re-tap branch in tapTab also puts the dynamic_pointer_cast to NavigationController and the popToRootViewController(true) call on one line. Both run past the line length the formatter now enforces. The navigation controller and its tests are being rewrapped the same way, and the test file also gets a new include order and indented access specifiers. This file should follow suit. The likely cause is a formatter configuration change rather than any code fault.

I only break lines. The lambda's captured arguments line up under the open parenthesis of find_if, and the if body moves to an indented next line without braces, matching the other files. I don't restructure the logic, so the find, the index arithmetic and the delegate check stay the same. No new test is needed. The existing tab and navigation tests should still pass unchanged, which confirms nothing moved except whitespace.